The test doubles for the launcher and the window host carry failure-injection switches and recording counters that no test relies on, and the main window emits an exit signal alongside its quit request. I want the doubles trimmed to the behaviour tests actually check and the exit path reduced to one signal, so the harness is easier to read and trust.

Today `RecordingLauncher::start` bumps `overlaps` when something is still running. It marks the new process running only if `failWith != 0`, and returns `failWith` when it is non-negative, otherwise `1000 + starts.size()`. `terminate` leaves the process alive when `ignoreTerminate` is set, and `kill` appends to `killed`. `RecordingWindowHost` counts `pumps` and keeps `typed` keys. `MainWindow::ExitBtn_Click` emits `ended()` right before `window_.quit()`. With the switches gone, every start returns the next pid from 1001 upward and always counts as running. That matches the `pid - 1001` indexing in `terminate` and `kill`, which a forced `failWith` pid would probably not fit.

I prefer deleting these knobs over keeping them "just in case", because unused variation in a fake hides what the tests really assume. Before removing them I have to search the tests for `failWith`, `ignoreTerminate`, `overlaps`, `killed`, `pumps` and `typed`. Any test still using them must go or be rewritten. I also need to check whatever connected to `ended()`, probably the window binding, so that closing still works through `quit()` alone. Tests should pin that the exit button calls quit exactly once (`quits`), that starts get sequential pids, and that terminate stops a process.